When a read from the Halvo Meshtastic Bridge fails and the platform supplies no error text, the user-facing message ends up broken or empty. It should still read as a complete sentence, "Could not read from Halvo Meshtastic Bridge.", so users get a clear explanation.

Today the ReadAndWriteFailures test in MeshRadioTest fails the read only with the text "Input/output error". Besides the termination checks, it asserts only that the pending settings read failed with Kind::readFailed and that the stop reason is MeshRadioError::readFailed carrying that text. Nothing checks the message a user actually sees. The empty-detail case is never exercised, and an empty platform string is exactly where the wording is likely to come out dangling, for example with a trailing colon or a missing full stop.

I want the read-failure message to form a full sentence on its own, with any platform detail added only when it is non-empty. The error value itself should keep the raw detail, so MeshRadioError::readFailed("") still compares equal to what the radio reports. The test should switch to an empty failure string and assert the exact message through the two-argument failedWith. Termination behaviour should stay the same: one terminate and the radio no longer running. The message builder probably lives in the error or radio code, and that needs a look. The write path likely has the same gap and should get the same check.